The fingerprint poller thread in the signature dialog hands its answers back to the dialog in its own ad-hoc way. Other background-to-UI callbacks are moving to one consistent way of delivering work to the UI thread. The poller should match them, and undelivered answers must go away with the dialog.

Right now FingerCheckThread posts each result to the dialog with QMetaObject::invokeMethod and a queued lambda that calls FingerAnswer with the generation and the result. It does this while holding the gate lock, so the dialog is still alive at that point. Qt drops queued calls to a deleted receiver. The print-key callback in the main window, PaintTimer::request and TextSearchJob::post each have their own variant of this pattern. One of them guards through the application object, another checks a live flag. I want them all to go through a ThreadMailbox. That gives one place to reason about delivery and teardown.

For this dialog I add a ThreadMailbox fingerMailbox_ member to TfrmSignature and post the same lambda into it. The lock discipline stays as it is. What I need to settle is what happens to answers still pending when the dialog is destroyed. They should be dropped with the mailbox, the way Qt dropped them before. A test should close the dialog while the poller is posting and check that FingerAnswer never runs on a dead dialog. The existing generation check against stale answers should stay untouched.